Number inputs on the pages that share the common helpers mishandle negative values and show the wrong message when a text does not convert. A field holding "-5", or "-.5" in a decimal field, is rejected as not a number, even though these inputs accept the minus sign. A refused save also shows a run-time-library style message like "'0-5' is not a valid integer value", which exposes a "0" the user never typed. Negative numbers should read as typed, a lone or doubled sign should still be refused, and every refusal should show the same message the inputs already show while typing.

Today wholeOf and decimalOf build the text to convert by putting a "0" before the input. That is how "" reads 0 and ".5" reads 0.5. For "-5" it produces "0-5", which does not convert, so any negative entry is refused. readWhole and readDecimal then refuse with integerError or floatError on that same prefixed text, so the user sees a message quoting "0-5". They also read input->text() directly, so a sign the user typed after the digits is never moved to the front before conversion. readNumber and numbersConvert have the same message problem through floatError.

I will fix the prefixing itself, not special-case callers. A small local helper puts the "0" after a leading minus: "-5" becomes "-05" and "-.5" becomes "-0.5". A lone "-" is left as it is, so it still fails and stays refused rather than quietly reading as 0. "--" becomes "-0-", which still fails. Text with no sign keeps the plain "0" prefix, so "", "007" and ".5" behave as before. Both wholeOf and decimalOf go through the helper, and wholeOf keeps its int range check.

The read functions take their text from pf::ui::numberText(input), which treats a sign at the end as being in front, so they convert what the user means. For the message I will use numberRefusal(), the one the filters already show. That removes integerError and floatError, and their declarations and header comments need updating too.

Other places depended on the old behaviour. The floor-number code in the form that calls StrToIntmenha removes one minus and calls wholeOf. Now wholeOf accepts a sign, so a second minus would slip through. That check needs to refuse any remaining '-' explicitly, and its refusal in Bt3Click should also move to numberRefusal(). Other pages that build their own error strings, such as a readBox-style reader, probably need the same treatment, and their tests will expect the box's own message instead of the old one.

Tests should pin down that "-5" reads -5, "-.5" reads -0.5, "" and "007" still read 0 and 7, and "-", "--" and "1.5" (as a whole number) are refused. A refused save should show numberRefusal() and put focus on the input at fault.